When the engine's unix socket has a full listen backlog, the client treats the non-blocking connect as a success even though the socket never got connected. Requests submitted in that state do not come back with a clear connect error. A connect that is refused because of a full backlog should fail like any other failed connect, and every request should be answered with "engine connect: Resource temporarily unavailable". The test suite should cover this case.

In ClientSession::on_connect, the session goes straight on to set the send buffer size whenever the completion handler gets no error code. On a unix stream socket, a non-blocking connect to a listener whose backlog is full returns EAGAIN and leaves the socket unconnected. The asynchronous connect still completes without an error, so the session thinks it has a peer when it does not. Requests then go down a path that assumes a live connection, instead of being answered with a connect failure the way the other engine-absent cases are.

The simplest proof of a real connection is to ask for the peer. I'll call remote_endpoint with an error-code overload right after a clean completion. If that call fails, I set ec to asio::error::try_again, and the existing error branch reports it. Its message is "Resource temporarily unavailable", matching the errno the kernel really returned. I'd rather not retry or poll for writability here. The existing error path already answers every request, and retrying would hide a saturated engine.

The test needs a listener that never accepts, made with listen(listener, 0). I fill its backlog with non-blocking connects until one fails. That failure must be EAGAIN, and it must happen within the 16 attempts I allow. The test then checks that a Client's submitted request waits to completion with exactly that error string. The Client is destroyed before the queued sockets and the listener are closed, so the listener stays full for the whole check.